`zfxtool pack` reads the whole JSON input file into memory with no limit, so a huge or endless file (a device, say) can exhaust memory before the JSON is even parsed. Pack should refuse an input too large to be the JSON of any valid sequence file, and say so clearly.

Today runPack opens the JSON with QFile and hands readAll() straight to JsonForm::read, so nothing caps the size. The sequence reader already refuses files over SequenceCodec::MaxFileSize, and that limit now lives in a shared bounded read, LimitedRead. Pack should go through the same LimitedRead with its own cap. I want a bound that no genuine input can exceed. A field character takes two bytes in the file and at most two in the JSON, and each row adds at most about 50 bytes, with at most 1000 rows. So twice MaxFileSize covers it comfortably. I put that bound next to JsonForm's reader, derived from the codec limit, so the two cannot drift apart.

The TooLarge status gets its own message about the JSON of a sequence file. An open failure passes on LimitedRead's problem text. The write path also changes: writeContent now returns SafeSave::Result, and pack reports its reason. A test should check that a JSON file just over the bound is rejected with that message, and that a maximal valid sequence still packs.